The latency benchmark's "reads during downloads" figure mixes two different reads in one set of numbers. One is the cooler temperature, which should never wait on a download. The other is the camera state, and a camera-state read may be the one that finds the image ready and downloads it. Its worst case therefore hides whether the cooler reads are really quick. I want the second client's reads reported separately: the cooler readings (temperature and power) apart from camera state. This should hold both at the camera's own speed and with every command slowed as on a slow adapter, so each number means one thing.

Today the benchmark starts a second client while the first takes kDownloadFrames full frames. The second client alternates between the two entries of kReads, which the header comment names as ccdtemperature and camerastate. Every timing goes into one vector, with -1 marking a failed read. PrintDuring then gives one line of median, p90, p99 and worst for that vector, once at the camera's speed and once with kSlowAdapter configured. A single worst or p99 figure cannot tell me which read was slow.

That matters because the two reads differ in kind. A camerastate read may be the request that notices the readout has finished and performs the download, so a long time on it is expected. On the slow adapter the header I am writing puts that at about 0.8 s. A cooler read, by contrast, is supposed to stay short while a download holds the device. The lock change in the device code goes with this. LockUnlessDownloading now tries the lock at once and checks downloading before any timed wait, where before it always spent a kLockPoll wait first. I want the benchmark to show whether cooler reads stay short. Merged with camerastate, any stall shows up only as a longer tail, and I cannot tell whose it is.

The obvious alternative is to keep one vector and tag each sample, or to drop camerastate from the reader. I do not want to drop it, because its cost during a download is worth seeing in its own right. Instead I return a small struct, During, with a cooling vector and a state vector. The reader cycles ccdtemperature, camerastate, coolerpower, camerastate. That way camerastate gets as many samples as the two cooler reads together, and the cooler line covers both temperature and power. Each timing goes into the vector for the member that was read. Checking for failure has to cover both halves, so I pull it into AllOk. It requires a non-empty vector with no negative entry, and ReadsDuringDownloads returns an empty During unless both halves pass and the exposure succeeded.

In main, the failure test only has to look at state.empty(). A failure makes the whole struct empty, and a successful run always reads camerastate at least once before done. The output becomes a heading per condition with two indented lines under it. So PrintDuring's format gains a fixed-width label column, and the worst column gets one more digit. That width is for the case where a camerastate read includes a download and runs to thousands of milliseconds. The header comment at the top needs rewriting to describe the new reads and the slow-adapter pass. The old "slowest read" wording no longer fits.

Edge cases: if the downloads finish very quickly, the reader may stop after only a read or two. One bucket could then be empty even though nothing failed. AllOk treats that as a failure, which I accept, since a full-frame readout at real speed takes about a second. I should probably check whether kReads is still used by the fresh-versus-kept-alive part. If it is not, it should go.

The benchmark prints and never fails on time, so there is nothing to assert. When I run it, the thing to check is that the cooler line's worst value under the slow adapter stays far below the camerastate line's worst. It should not track the length of a download.